This listing, which prints each value with the pc sets that share it, still writes sets and their class summaries using raw bit vectors and a bare integer for the prime-form algorithm. The other features already use the typed set and algorithm. It should move over too, so output stays consistent and the old integer-based helpers can go away.

Right now printall walks the tree in order. For each node it writes the value, bumps the distinct count, and then writes every bitvec set in that node. The first set gets 2 spaces and the later ones get 7, so they line up. Each set is written with writeset(set, 0) and writeinfo(set, primealg), where primealg is a plain int. The other features are switching to pelantor::PcSet and pelantor::Algorithm, using writeset with a setstyle and writeclasssummary from the console set writers. This file still depends on the old setreport header.

I'll change printall to take a pelantor::Algorithm. At the output point I'll wrap each stored bitvec with PcSet::from_bits and write it in brackets style followed by writeclasssummary. The tree itself stays on bitvec, which keeps insert and erasetree unchanged. Callers passing the session's algorithm need a look, since the session field seems to be s.algorithm now. A test should pin the exact text, including the 2/7 spacing and the summaries for both algorithms.